The display-name helper for directory entries is declared in the public header, yet it is only a formatting detail of the directory listing. It should become private to the listing code so the module's interface stays small and other code cannot depend on it.

Right now entryName sits outside the anonymous namespace and has a declaration in the header. It converts the 11 raw name bytes through KONVTEXT. A leading space returns the raw text plus a space. An ATTR exactly equal to FLAG_SUBDIR returns the raw text plus ">". Anything else becomes the first 8 characters, a dot, and the last 3. Each branch yields 12 characters, provided KONVTEXT keeps the length at 11, which is probably true.

I want to close the anonymous namespace after entryName rather than before it, and drop the header declaration. I also want to restate its contract in a comment beside the definition: printable, 12 characters. That keeps this internal, like the other helpers in that namespace, such as word. Another option is keeping it public and documenting it better, but nothing outside the listing seems to need it.

Before doing this, I still need to search the project for other callers, including tests. Any direct test of entryName has to move to ATLISTE's output. Such a test should pin down the three cases: a blank-first name, a subdirectory with ">", and the 8.3 split, each of width 12.